The Bematech simulator lets the COO and the reduction counter run past their last numbers, as if they had no digit limit. The real printer wraps them to zero after 999999 (COO) or 9999 (reduction counter). So nothing currently checks how the driver recovers a step whose reply is lost just as the counter wraps. That recovery settles the step by reading a counter back, and it probably does not expect 0 after the last number. When a reply is lost at the wrap, the step should still return normally and appear in the printer's books exactly once, the same as when nothing fails.

Today every counter the simulator keeps is advanced with a plain increment: `++COO` and `++CCF` when a receipt opens, `++COO` and `++GNF` for non-fiscal documents, `++GRG` for reports, `++CDC` for linked receipts, `++CRZ` in the reduction. Two places derive a successor directly. `TotaisDoDia` uses `CRZ + 1`, and information 72 uses `UltimaReducao.COO + 1` for the start of the day. Replies format these values in six or four digits. A value of 1000000 either does not fit or gets cut silently, and the simulator never gives the driver the 0 that a real printer would.

This matters because the driver, as the test's setup describes it, settles some steps by a counter when a frame's reply goes missing. It reads the COO or the CRZ back and decides whether the step ran. If that decision expects the previous value plus one, the wrap turns a step that did happen into one that looks undone. The driver would then resend it, booking it twice, or raise an error. The driver's comparison still needs a look. It probably has to use the same wrap-aware successor as the printer.

In the simulator I want one place that knows how counters wrap, instead of scattering `% 1000000` through each command. I'll use a small shared helper, `AvancaContador` to step a counter in place and `ContadorSeguinte` for a successor value, both taking the digit count. Each counter gets its width declared beside it: `DigitosCOO`, `DigitosCCF`, `DigitosGNF` and `DigitosGRG` at six, `DigitosCDC` at four in the documents, and `DigitosCRZ` at four in the tables. That keeps the width next to the field whose reply it limits. It also covers the bulk `AcrescentaReducoes`, the readings X and memory, and information 72.

The cases worth pinning down are each step type the driver settles by a counter. Opening a receipt covers COO 999999 going to 0. Opening a non-fiscal document exists only on the new generation (command M), and the single-command non-fiscal voucher only on the old one (0x19). A management report opened on its own covers 999999 going to 0. A subtler case is a report opened right after a paid receipt that itself wrapped the COO. The driver learned 0 from that receipt, so the report settles from 0 to 1, and the test must expect 1 there. A linked receipt and the cancellation of the last receipt need a paid receipt first. That receipt takes the COO from 999998 to 999999, and the step then wraps it. The reduction Z covers the CRZ going from 9999 to 0, with its own four-digit width.

For the test, each case runs twice on each generation that has it. The first run has nothing failing and records the books as a reference. The second wraps the command handler whose key the step's frame starts with, and mutes only the first reply. Then I check four things: no exception message, exactly one frame of that command reached the printer (so nothing was resent), books identical to the reference, and the counter at its expected value afterwards.

The counter is set directly on the environment's tables or documents before preparation, so each case starts exactly at the edge. Scoped traces name the generation and the case, so a failure points straight at the step that double-booked or threw.